Every time I publish the diary to a site that signs in with a password or a key file's passphrase, the program asks me to type the secret again. I would like it to use the desktop's keyring. When a secret is kept there for the site, sending should not ask me at all. When none is kept, the prompt should offer to keep what I type, and it should be stored only once a send with it has worked. If a kept password is refused by the server, it should be dropped from the keyring so the next send asks again, and I should be told that happened. A failure to write to or remove from the keyring should be reported too.

Right now `send` in the publisher builds the prompt itself. It picks the user@host password wording or the key-file passphrase wording from `request.site.signIn`, skips the prompt for Agent, and calls `askSecret`, which is a thin `QInputDialog::getText` wrapper in the anonymous namespace. Cancelling returns early. Nothing is remembered between sends, which is why the writer types the secret each time. The transfer library can now hand out a secret store, and the header gains `loadSecrets` for it, so the publisher has to consult that store and feed results back into it.

I am moving the secret lookup out of `send` into its own member, `secretFor(site)`. It first asks the store under `secretKey(site)`. If the reply is Done, it uses that secret and records that it came from the store. Otherwise it builds the same two prompts as before and calls `askSecret`. That callback now takes a `storeOffered` flag and returns a `SecretAnswer` carrying the secret and a keep choice. I only offer keeping when a store exists and its reply was NotFound. If the store answered with some other failure, such as a locked or broken keyring, offering to keep would just lead to a second failure after the send. The local dialog helper goes away in favour of the shared `askSecretInDialog(window, prompt, storeOffered)`. That probably lives with the secret form now included by the header, and I still need to check its signature matches.

The secret must not be written at ask time, because a mistyped password would then be stored. So I hold `secret_`, `keepSecret_` and `secretFromStore_` for the running send and settle them once the result arrives. `settleSecret(outcome)` takes each field with `std::exchange` so nothing leaks into the next send. It writes only when keep was asked and the outcome is Sent. It removes only when the secret came from the store and the outcome is WrongPassword. Other failures, like a host key or network problem, leave the store alone, since they say nothing about the secret. It returns a note for the writer. After a successful forget, the note says the entry was removed and the next send will ask. A failed write or remove gets its own sentence plus `reply.detail`. A successful write stays silent. `secretFor` also clears the three fields at the start, so an early cancel never leaves stale state behind.

In `showResult`, the Sent branch appends the note to the result label after a full-width space. The failure branch appends it to the message-box text after a blank line, so a single dialog still covers the whole event. I reload the store through `loadSecrets` in `settleSecret` rather than caching a pointer. That avoids keeping a library-owned pointer across the asynchronous job, though it assumes loading twice is cheap and returns the same store.

Elsewhere, the main form must wire `loadSecrets` to resolve `secretStoreName` from the transfer library, reusing the same file list as `loadTransfer`. `SiteAddress` needs `secretKey`, keyed by protocol, user, host and port for passwords, and by key file for passphrases. Existing tests that replace `askSecret` need the new signature and should set `loadSecrets` to return null, so they never touch a real keyring.

A test should run the real program against a private GNOME Keyring on its own session bus. First, a wrong password placed in the keyring is refused by the server and then removed. Next, the right password typed once with keep is used by the following send without a prompt. Finally, the password bytes never appear in the program's state or config folders or in its output.